When a user tries to edit a record that another view of Costrel Works on this same machine already has open for a change, the warning claims the record "is being changed on another workstation". That misleads the user: it sends them waiting for someone else when they could simply go to their own other window and finish. The warning should say the record is already being changed elsewhere in Costrel Works, and ask them to finish that change first.

Today BeginRecordEdit catches a DbfError. If its code is not RecordLocked, it returns true. For RecordLocked, it always shows RecordHeldElsewhereText with the current caption and returns false. The lock error itself can't tell who holds the lock. Another open of the same file in this program shows up the same way as a foreign workstation. So I need to ask the dbf layer whether one of our own opens holds the record. I'll add a recordLockedByOwnOpen(table, recno) next to the own-open bookkeeping. It checks only this thread's opens of the same file on disk, other than this table, and looks at their lockedRecords, because those locks are taken and released on this thread and can be read. That needs a const overload of TableAccess::impl.

In the UI, I take table.physicalRecord() and ask only when it is positive. Otherwise it is the "elsewhere" case. I keep the same title and the Warning icon, and still return false. Neither change waits for or overwrites the other. A test should open the file twice in one thread, lock a record through one open, and confirm recordLockedByOwnOpen reports it for the other open but not for the locking table itself. It should also confirm that a lock held by another thread's open does not count.